The helpers that build race point records and data files, split a file into lines and load a shipped catalogue live only in the dialog tests' shared header. Other tests write their own copies instead, such as a local Record that fills coordinates with zeros and hand-built " 20 " files. These copies drift apart, and a record number of 100 or more would not fit the two-column layout. All test programs should share one set of these helpers from the common test support. They should also be able to find the kept copies of damaged data files.

Today the common test support offers only DefaultDataFile, which builds " 19 " and 19 blank records inline. The dialog header keeps its own Record, DataFile, DataFileWith, FileLines, DataFileName and Catalogue. The list test defines a two-argument Record with zero-filled coordinates and writes whole files by hand with literal paths. The header's Catalogue silently returns an empty array when it cannot open the file. It also always adds a trailing newline, even when the shipped file lacks one.

I plan to declare all of these in the common support header and define them once in its source file. Record takes the number's last two digits via right(2), so 100 gives "00", and defaults the other fields to empty. BlankRecords(from, to) defaults to 80..98. DataFile takes an optional count line so tests can write a wrong count; a null count line means the real record count. DefaultDataFile becomes BlankRecords plus optional slot replacements, which absorbs DataFileWith. Catalogue should fail the test through QTest::qVerify when the file won't open, rather than quietly returning nothing. It should chop the final newline so the content matches the shipped file byte for byte. copyCatalogue can then reuse it. KeptCopies lists racepo/racepo.dat.damaged-* files, for tests of damaged-file handling.

Existing callers need updating. The list test should drop its local Record and use BlankRecords, DataFile and DataFileName. Its zero-filled coordinates become blanks, which probably changes nothing the list shows, but its assertions still need a look. Any use of DataFileWith in the dialog tests probably becomes DefaultDataFile, and Catalogue callers passing a language still work. The header needs QByteArrayList, QStringList and utility includes. A test should pin down that the program's default file still equals DefaultDataFile() byte for byte.